An expense book file that is huge, or whose header carries out-of-range numbers, is read as though it were fine. Such a file should be refused or read with sane defaults, and tests need a way to lower the largest size a book may have.

The header for TaskManager, the expense book store, needs to declare what the PIMManager base now asks of each store. The base will refuse to read any file larger than the store's fileSizeLimit(). It will also check the SORT value against sortColumnCount(). So TaskManager overrides both. In its source file the limit is a static that holds the default of 512 MB unless changed, and the column count is the eleven expense fields.

Tests can't realistically write a 512 MB book, so I'm adding static maxBookSize() and setMaxBookSize() to the public section. Passing 0 restores the default; the implementation treats any non-positive value that way. DBManager gets the matching pair for its index. A test should pin down three things. First, a book just over a lowered limit does not load. Second, setting 0 brings back the 512 MB default. Third, a SORT at or beyond 11 reads as unsorted.